On the quick till screen, the large grand-total display uses a fixed 42pt font inside a box at least 280 pixels wide. Kip amounts often run to ten or more digits, and at that size the leading digits no longer fit, so part of the total is hidden. The cashier must always see the whole figure. The total should stay at the large size when it fits and shrink only as much as it must to show every digit.

Right now `createTopPanel` builds `grandTotalLabel` as a plain QLabel. The label is right-aligned, has a minimum width of 280, and takes its size from the style sheet in `applyStyle`, which sets `font-size: 42pt` under `role="grandTotal"`. A plain label does not scale its text, so when the box is narrower than the rendered digits the extra digits are cut off. That is a bad failure for a total the customer pays against. I want a label that takes 42 as its preferred point size and steps down only when the current text would not fit.

I'll write this as a small `FittedLabel` widget in its own header and pass the 42 to its constructor. The font size then has to come out of the style sheet: a style-sheet font-size would override whatever size the widget sets in code. Colour, border, padding and bold stay in the style sheet. The fitting also has to allow for the 14px horizontal padding and the border, not just the widget width, and should run again on both setText and resize.

The object name "Label1" has to stay the same, since tests read the text through it. A test should take long prices, around ten digits or more, and check that the label text matches the formatted total exactly. It should also check that the font shrinks below 42 only when the text cannot fit at that size.